When a table key of Counter64, Double or DayCount syntax has no value (shown as "(NULL)"), encoding it for the row instance does not fail. It reads sub-identifiers from an image that is too short, or turns the null into some number. A set can then go out addressed to a row that nothing named. Such a key should be refused with the bad-key-count error, both from EncodeKey and from RowInstance. A zero value must still encode as "0.0".

Today EncodeKey handles Counter64 by taking TextToImage's result and reading two little-endian quint32 values at offsets 0 and 4, with no check on the image's size. Double reads a double straight from the image's data. DayCount goes through DayCountFromText, which probably gives back some value for null text instead of failing. For a key with no value the image is probably empty, so the two reads run past its end, and the row instance is built from nothing. I will put all three syntaxes through one small helper. It builds the image with TextToImage and throws KxCode::BadKeyCount when the image is shorter than 8 octets. DayCount then reads its double from the image, like Double does, so all three share one rule for "no value" instead of each parser deciding alone.

The test should cover each of the three syntaxes. With the value set to "(NULL)", both EncodeKey and RowInstance should raise -514. With the value "0", the key should encode as "0.0". That shows a real zero is not mistaken for a missing value. I still need to confirm that the DayCount image is eight octets holding the same double DayCountFromText would have given.